All navigation state currently lives in one catch-all `nav` struct on the program state. Route progress, the current fix position, preferences, folders, the NMEA link and cycle bookkeeping all sit side by side there, so nothing shows which part of the code owns which field. The program state is being split into focused groups, for example route progress and fix info. The chart view set should read and write those groups rather than the old catch-all, and its behaviour must not change: view centring, auto-zoom, cursor updates and route clearing when a view closes.

In the view set, several places reach into `state_.nav` for things that are not really general navigation state. `CloseView` resets `nav.RouteLength` to 0 when it clears the route. `ReCentre` binds a local `NavState` reference and reads `ActiveWaypoint` and `RangeToWaypoint` to decide whether to auto-zoom. `RefreshViews` centres every view on `nav.OwnLat`/`OwnLong`. `StoreRenderResult` and `PixelToPosition` write the cursor position back into those same two fields. Other code now works on the split state, for example the controller's start-up defaults and the tests that check `routeProgress.RouteLength` and `routeProgress.ActiveWaypoint` and set `fixInfo.OwnLat`. So this file has to move in step, or it would read and write fields that nothing else looks at.

The mapping is direct. Route length, the active waypoint and range to waypoint go to `state_.routeProgress`. Own latitude and longitude go to `state_.fixInfo`. In `ReCentre` I drop the local `nav` alias and name `state_.routeProgress` directly. A local alias for the new group would also work, but the condition only uses two fields, and naming the group at each use makes the ownership plain. The bounds check stays exactly as it is: `ActiveWaypoint` from 1 to `routeCount` inclusive, with a non-empty route required, and `AutoZoomForRange` still gated on `AutoZoom`.

I leave `ViewPositionText(state_.nav, state_.settings, ...)` alone for now. It takes the whole struct, and the formatting fields it uses probably need their own migration, which I should check separately. The overview exception in `PixelToPosition`, where zoom is 0.5 or less with two views open, still skips the cursor update. Only the place the update goes to changes.

Tests should pin down four things. Clicking a point on the chart updates `fixInfo.OwnLat`/`OwnLong`, except in the overview case. `RefreshViews` centres views from `fixInfo`. Closing the last view zeroes `routeProgress.RouteLength`. Auto-zoom follows `routeProgress.RangeToWaypoint` only while the active waypoint is in range. The existing controller tests that load a route and check `ActiveWaypoint` should keep passing.